When a command replaces several members of one block in one step, undo does not reliably put the members back where they stood. Changing the font of a requirement-text block's title and first line together is one example. The restored block can come back with its members in a different order, so undo and redo stop being faithful round trips. After undo, every member should be back in its original place in the block. Redo should give back the remade order.

Right now `TakeOut` stores in `memberPlace_` only the index that `DetachMember` returns. That index describes the block as it was at the moment the member left. `PutAllBack` then calls `PutBack` on members in whatever order the undo record lists them. Take the title at 0 and the first line at 1: the title leaves from place 0, and then the first line also leaves from place 0, because the block has shrunk. If they are put back title first, the title goes to 0 and the first line then goes to 0 in front of it, so the two swap. The stored indices are only valid when members return in the reverse of the order they left. Record order cannot be trusted for this. A command that adds successors last to first, with a record filled as it goes, lists the old members in the opposite order from one that records them as they are taken out.

So I stamp each departure with a rising counter kept alongside the place. In `PutAllBack` I collect the block members separately and stable-sort them by that stamp, descending, before calling `PutBack`. Members with no stored place sort as 0, so they go last in the given order. Members now also go into the `going` set, so a repeated entry is skipped. The `memberPlace_` declaration and the new counter need updating wherever they are declared. The test pins the font change on two of a block's three texts. The remade texts should sit in the old places with the third untouched. Undo should restore title, first, second, and redo should give back the remade list.